Several files in the tree, this test file among them, are not laid out the way the project's formatter would lay them out. Long string concatenations, the parameterised size table for NearestFrameSizeTest and a few wrapped calls are broken across lines by hand, so running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files picks up noise. I want these files brought in line with the formatter's output so that reformatting becomes a no-op, with no change at all to what any test checks or how the code behaves.

Right now this test file has two spots where the layout differs from what the formatter produces. The INSTANTIATE_TEST_SUITE_P for NearestFrameSizeTest opens with the macro name alone on its line and indents the ValuesIn table of SizeCase entries by a fixed amount. In FfmpegCodecCapabilitiesTest.AnswersAgreeWithTheTool, the four EXPECT_TRUE(ToolEncodes(...)) calls split the built command string in the middle of a concatenation and hang the rest indented under the start of that string. The code is correct. It is just not in the form the formatter settles on, so every run of the tool rewrites it.

The cause is hand wrapping that drifted from the formatter's rules. The same pattern shows up elsewhere: the kSources table in the decoder tests, an empty while body, the AvFailure message in StreamDecoder::Open, the args string in AudioResampleStage::Configure, the kUsualSampleRates array and the key and OpensVideo lines in FfmpegCodecCapabilities::OpensAtSize. The useful thing to do is fix them all in one pass that only touches layout, rather than letting each gradually get reformatted inside some unrelated functional change where it would hide the real edit in review.

I want the formatter's own output, not my idea of nicer wrapping. For the instantiation, that means the suite name and fixture go on the macro's first line and the table is aligned under the opening parenthesis. That pushes the rows further right, but all fifteen SizeCase rows still fit. For the ToolEncodes calls, the formatter prefers to break right after the opening parenthesis and keep the source, the whole concatenated argument string and the output file name on one continuation line. That reads better than splitting "-s " + width + "x" + height across lines anyway. I could pick other hand layouts, but any of them would just be rewritten again on the next formatting run, which is the problem I am trying to remove.

I have to be strict that nothing but whitespace and line breaks moves. Every SizeCase row must keep the same encoder, pixel format, input size and expected size, in the same order, because test parameter indices follow table order and reordering would rename the generated test instances. The command strings for ToolEncodes must concatenate to exactly the same text: "-ar " plus the first rate from SampleRatesIn("libmp3lame", "mp4") plus " -c:a libmp3lame", and likewise for the mpeg1video rate, the h263 size and the wmv2 even size. The output file names, b.mp4, b.mpg, b.3gp and b.wmv, stay as they are. A dropped space between "-s " and the numbers would quietly break the tool invocation, so I will compare the joined strings carefully.

The other files in the set get the same treatment. In the decoder test I need to keep the escaped commas in the setpts expression byte for byte. In the low-rate sound test, the realignment of kLowRates touches only padding. Header and behavioural code stays untouched. Other files may need the same pass, and I will run the formatter across the tree to find any stragglers rather than guess.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass with the same instance names and results, including NearestFrameSizeTest and AnswersAgreeWithTheTool. A second formatter run over these files should also produce no further edits, which is the real thing this work is meant to pin down.